The pseudo-terminal tests for vgashow and the picture-input check use PascalCase names for their functions and helpers (waiting for drawings, sending input, resizing, finishing, the exit-status and tail helpers). A function-local static constant is named like an ordinary variable. The rest of the sweep moves functions to lower snake_case and constants to the k-prefixed style. This file should follow the same convention so the code reads consistently. The renamed input-judging function must still be called correctly. Nothing about what the tests check or how they behave should change.

Today the test file has a `PtyRun` class that drives vgashow in a pseudo-terminal. Its public methods are `WaitForDrawings`, `WaitForText`, `Send`, `Resize` and `Finish`, and its private ones are `WaitUntil`, `Drawings` and `Read`. The free helpers are `Picture`, `ExitStatus` and `Tail`, and the first test calls `JudgeInput`. These PascalCase function names clash with the convention the project is adopting: lower snake_case for functions, and a `k` prefix for constants such as the function-local static that `Picture` fills once with the path of the generated GIF. The other pty test files and the input-judging source are being converted in the same way, so this file has to follow or it stops matching them.

The most important dependency is `JudgeInput` itself. It is being renamed to `judge_input` where it is defined, together with its internal `ReadReport`. The call in the `PictureInput` table test must use the new name or the file will not build. The header that declares it probably changes along with the definition, and I still need to check that no other caller uses the old name.

For the class I keep each name a direct transliteration: `wait_for_drawings`, `wait_for_text`, `send`, `resize`, `finish`, `wait_until`, `drawings`, `read`. I could pick fresh names to avoid collisions, such as `read_some`, the name the other pty test uses for its reader. But a mechanical rename keeps this change purely cosmetic and easy to review, and reviewers can map old names to new ones at a glance.

That choice has one real trap. Once the member is called `read`, the unqualified `read(master_, buf, sizeof buf)` calls inside it resolve by name lookup to the member `read(int)` before the POSIX function is considered. That would fail to compile on the argument count. Both raw reads, the one in the poll loop and the one in the drain loop that empties the pty after the child ends, need `::read` to reach the system call.

I also check the other new names. `send` and `resize` are members, and nothing inside the class calls a global function of the same name, so they shadow nothing that is in use. The free function `tail` does not clash with anything in this file. The `write` call in `send` stays unqualified because no member is named `write`. The static in `picture()` becomes `kPath`, and the function returns it. Because it is a `static const` initialised by a lambda, the temporary directory and the conversion command still run only once.

Behaviour must not move at all. This covers the 20-second deadline in `wait_until`, the 50 ms poll inside it, the clear-screen marker that `drawings` counts, the 600-byte tail, and every expectation on escape sequences and exit statuses. The tests themselves are the check. The input-verdict table, the click-to-exit test, the quadrant test, the resize redraw test and the error-message test should all compile and pass exactly as before. A build that fails on a leftover old name or an unqualified `read` is what this change has to avoid. No new test is needed, because no logic changes; what matters is that the existing cases still exercise the same paths under the new names.